Several things in the configuration window misbehave. Loading it, even without showing it, leaves the program's progress indicator pointing at this window's box, so later progress is drawn in the wrong place or in a window that no longer exists. The two invoice-limit boxes ignore the cursor and selection. Typing always acts at the end, and pasted text is not filtered. In the representative's NIF dialog, accepting an empty field cannot be told apart from Cancel. Rewriting the tax book goes ahead even if its backup fails. Each case should do what the user expects.

Today `Form_Load` points `p.PictureProgreso` at `&Auditoria` as step 1-2 and never gives it back. The load often runs without the window being shown, and a second open creates a new instance. So the program-wide indicator stays tied to a box that belongs to this window, and later to a destroyed one. I want the window to borrow the indicator only while something of its own runs. That means a small RAII guard, `ProgresoPrestado`, that remembers the previous pointer on entry and restores it on exit. The restore happens only if the pointer is still ours, so it never overwrites someone else's. If the saved pointer was our own box, it restores null instead. `UtilidadEnCurso` should hold one of these too, so utilities still paint into `Auditoria` while they run. A global assignment with a manual reset in the destructor would miss early returns and windows that are loaded but never shown.

The limit boxes have a similar problem with position. `LimiteKeyPress` builds the mask with the start at `vb::Len(caja.Text)` and a zero-length selection. A key therefore always lands at the end, and backspace always deletes the last digit, whatever the user has selected. I'll read `caja.SelStart` and `caja.SelLength` instead. An out-of-range start falls back to the end, and the length is clamped to what fits after the start. After the key is applied, the caret goes to `m.selInicio` with no selection. The Qt box has to copy its cursor and selection into the core box before sending each key.

Paste and other edits that are not keystrokes need their own entry point. `LimiteEditado` receives the resulting text and cursor and applies the same rule as the filter: only digits, at most four. It then clamps the cursor to the new length. Both paths end in a shared `GuardarLimite` that does the cap, saves and audits. When the cap replaces the number, I set `SelStart` to -1. Since the key path treats a negative start as the end, that probably leaves the caret after the new number. `GuardarLimite` still keeps 9999 as the cap for the emitted-invoice box and `p.MaximoSistema` for the other.

The NIF dialog relies on `PromptValue`, which returns an empty string on Cancel. That is why the current code treats an empty answer as Cancel, and the user cannot clear the NIF by accepting an empty field. Only a field of blanks clears it today. A one-field `ui::Formulario` shown through `MostrarFormulario` reports whether the user accepted. Cancel, or a dialog that comes back with no fields, leaves everything as it was. Accept saves the value cut to 15 characters with `vb::Left`. A blank or empty value empties the box, and the change is audited.

For the tax-book rewrite, `Toolbar4_ButtonClick` calls `CopiaSeguridadTabla` and continues whatever happens. I'll switch to `CopiaAntesDeCambiar`, which returns whether to go on: if the backup fails, it proceeds only if the user wants to. The same change applies before `AuditarTablaEstados` rewrites the VXSII table.

Tests should check that the indicator equals the main window's after loading, after running a utility such as the book report, and after the window is destroyed. This should hold across two open/close cycles, with the window's own box repainting during the report and the main one never repainting. The NIF test should drive the form dialog directly: Cancel changes nothing, and accepting blank or empty clears the NIF and produces the expected audit lines. The limit tests should cover replacing a selection, backspace in the middle, filtering pasted text, and the caret position after the cap.